The parameter-query cache can be read and pruned, but nothing can put a new entry into it. Each query built with "load by parameters" is lost instead of becoming a menu item next time. Code outside the cache also needs two things. It must split a cached line into its caption and its query, splitting at the first "|" even when the query contains one. It must check that a query only reads before running it. Adding an entry must not duplicate one that is already there, and must leave existing lines, encodings and line endings untouched.

Today the cache helpers only read and prune the file. `captions` splits each line at the first "|" and keeps the text before it, and `prune` rewrites the file through `readRaw`/`writeRaw`. `isReadQuery` lives in the anonymous namespace, so only this file can ask whether a statement starts with "select" as a whole word. The new parameter commands are probably the callers of these helpers. They need to run a cached entry and to record a freshly built query, so the check has to move into `ReqsCache`. They also need a way to split a line into caption and query, and a way to append a line.

For appending I reuse `readRaw`, `decode` and `writeRaw` rather than writing a plain text stream. That keeps every existing line byte for byte and keeps the file's own line ending, and a missing file starts empty, probably with CR LF by default. Errors are left to propagate as EInOutError. I decide whether the line is already there by comparing decoded text, so a Latin-1 line written elsewhere still counts as the same entry. The new line itself is stored as UTF-8. `parse` splits only at the first bar, so a "|" inside a quoted album name stays in the query. A line without a bar gives nothing.

The tests should pin down several things. Adding the same line twice writes it once, and a new file ends with CR LF. A file with LF endings and a Latin-1 line keeps both, and an appended entry then shows up in `captions`. `parse` splits at the first bar and gives nothing for a line without one. `isReadQuery` rejects "delete …" and "selection".